When a settings save fails, the editor and the colour screen show one generic "save failed" message. It does not say which settings file was involved or what went wrong, so a user with a full disk, a locked file or a broken file cannot tell what to fix. A save also depends on locking and reading the existing file first, but the tests only cover faults in the writing steps. The message should name the settings file and give the reason for the failure, including failures to lock or read the old file. The screen should still keep the user's choices and leave the old file untouched.

Today these tests drive the settings editor and the colour screen against a `FaultyDisk` that fails at one of five steps: Open, Write, Sync, Close or Rename. After each fault they expect exactly one message, `kSaveFailedMessage`, and they expect the form to stay loaded with the user's values. They also expect the old file to be unchanged and no `Tarvolin.ini.tmp` to be left beside it. A small `stepName` switch only labels the trace. The problem is that the message is the same whatever failed and wherever the file lives. The save also does more than write now: it locks the file and reads the old one before writing, and none of that is exercised here.

So I am giving each failing step a reason, written as the tail of a sentence about the file. Lock gives "it cannot be locked", Read gives "it cannot be read", and Open gives "a temporary file cannot be created beside it". Write, flush, close and rename each get their own wording. Every reason ends with the system error text, here "(Input/output error)", because the faulty disk reports EIO. I am putting step, trace name and reason in one table, `kFailingSteps` of `FailingStep` entries, in place of the bare step array plus the `stepName` switch. Keeping all three side by side means adding a step cannot leave its label or expected text behind. SyncFolder was never in the failing list, and it stays out.

For the expected message I could paste whole strings into the table, but that would repeat the message frame and the test folder's path in every entry. Instead, a `saveFailed` helper builds the message with `saveFailedMessage`, from the full path of `Tarvolin.ini` in the test's folder plus the reason. The tests then check exactly the text users see while the frame is defined in one place. The tests must compare against the absolute path, because that is what the program has in hand and what helps a user find the file.

The temporary file no longer has one fixed name. It probably gets a unique name now, so that two saves racing on the same file cannot trample each other's temporaries. Checking for `Tarvolin.ini.tmp` would therefore pass even when a differently named leftover remains. I am replacing that check with `temporaryFileLeft`, which scans the folder and asks `DiskFileSystem::isTemporaryName` whether any entry is a temporary of `Tarvolin.ini`. The same question backs the folder helper in the shared test utilities, so both test files agree on what a leftover temporary is.

Lock and read failures are edge cases worth their own rows. They happen before any temporary exists, so the "no temporary left" check holds trivially. It still matters that the old file stays byte for byte `kOldSettings`. It also matters that a read failure reports as a failure and is not taken as an empty file that then gets overwritten. The editor test then saves again with the disk working and expects that save to go through. That recovery path has to work after a lock or read fault as well, so the lock must be released on every failure path.

The tests should pin down, for every step in the table and on both screens, four things: exactly one message with the path and that step's reason, the form still loaded with the user's values, the old file unchanged, and no temporary of the settings file in the folder. The file comment changes to mention that failures while reading the old file are covered. Other tests that used the old single message or the fixed temporary name will need the same updates.